A world-space ellipsoid sweep (collision method 2, sphere-to-mesh) against a mesh that has an octree can miss a triangle it would hit without the octree. It happens when the mesh is rotated under a parent that is rotated differently and scaled unequally, which makes the mesh's frame sheared. In that case the octree search looks at too few cells, so the ball goes through a wall. Octree and non-octree picks should always give the same collision answer. A test should lock this in for a sheared mesh under several octree settings.

For method 2, Grow2 widens the swept box by one uniform amount: the largest ellipsoid radius divided by the smallest absolute GlobalScale component of the mesh. That bound holds when the world-to-mesh map is a rotation followed by an axis-aligned scale. When an unequally scaled parent sits above a mesh that is turned another way, the map shears. A world-space ball then stretches along mesh axis i by the length of row i of that map applied to the radii, and that can be more than max radius over min scale. The box comes out too small, the cells holding the triangle are never visited, and the octree answer differs from the plain one.

My fix is to compute each axis's reach directly. I send each radius-scaled world axis through the world-to-mesh vector transform, add up the squared components per mesh axis, and take the square root. Each axis then grows by the larger of the old uniform value and this reach. I add a small margin, one part in 1024, to cover float rounding in the map. Keeping the old value as a floor means no case already working gets a smaller box. I could have replaced GlobalScale with a better scale estimate, but no per-axis scale can describe a shear. Only the map itself can.

The obvious tool is TFormVector, but it writes tformed_x/y/z, which scripts read through TFormedX and the like. Calling it from inside collision would overwrite a user's last TForm result. So I split out a TransformVector that returns its result in an array and leaves those fields alone, and TFormVector becomes a thin wrapper that stores the result.

The test builds this exact setup. A parent gets an odd rotation and unequal scale, with a rotated and scaled child mesh holding one triangle. A ball is swept past it with method 2. The test first asserts that the no-octree run reports a hit, so it cannot pass vacuously. It then requires the same full answer with octrees built at 1:4 and 2:0. The values were picked to hit the shear case, so the test probably fails under the old uniform growth.